On Windows, the messages the file code gives when the catalogue cannot be reached are literals written inline. These cover a name that is a link the program will not follow, a link that points nowhere, and a missing read right. The read-right text appears twice word for word. Linux words the same situations differently in its own code. Each system's wording for these shared reasons should sit with that system's other reasons, under one name per reason, so the texts cannot drift apart and callers stop carrying prose.

Today `dateiziel` writes its two refusals as string literals. One is for a symlink met when the claim is not `Dateianspruch::Geteilt`; the other is for a link whose resolved target is itself still a link, or for a link whose target does not exist. `zielLesen` passes the same two-sentence read-right text as the fallback to `windowsgrund` in two places: when the file will not open, and when `ReadFile` fails. Write failures show the same pattern elsewhere, where a switch over `QFileDevice::FileError` is repeated per system with different wording. These are reasons every system gives, only in its own words, so they belong beside the system-only reasons that the gruende.h scheme already collects.

I want one name per shared reason, declared once and defined once for Windows and once for Linux. For Windows that means `grundKeinLeserecht`, `grundVerweisNichtGefolgt` and `grundVerweisInsLeere` in the Windows reasons file, plus `grundSchreibfehler`, which takes over the write switch from `schreibgrund`. The Windows texts must stay exactly as they are today, so users see nothing new. Linux keeps its shorter read text and calls the link a "Verweis (symbolischer Link)". I will not merge the two wordings, because each one speaks the system's own terms. `dateiart` and `besitzerGenannt` in the Windows reasons file no longer fit this file's purpose, so those fallbacks go, and their callers still need a look.

The control flow in this file does not change: the same conditions, the same early returns, the same `break` out of the read loop. Tests should pin the exact Windows texts for each refusal and each read failure, so that a later edit to the shared function shows up.